Queuing new delayed HTTP replies while the reply thread is waiting for the earliest due one can make that thread read memory that is no longer valid. The thread should wait and answer each held reply at its due time, however many replies arrive meanwhile.

In dvrHTTPDelayedReplies::run the loop finds the earliest entry in held_ with min_element and passes next->due straight to changed_.wait_until. wait_until takes the time point by reference, and the lock is released during the wait. Other threads can then add replies to held_. If held_ is a container whose growth moves its elements, probably a vector, that reference points into freed storage while wait_until may still read it. The iterator is not used after the wait, because continue recomputes the minimum. So I only need to copy the due time into a local before waiting. Re-finding the element after the wait or changing the container would be a larger change for the same effect. I also rename the local Held from due to answer, so the name due can hold the time point without being declared twice in the same block.

A test should hold one reply with a distant due time and, while the thread waits, queue enough replies to force held_ to grow. The thread should then send each reply, close each connection and report each address to throttle_ in due order. A memory sanitizer should report no access to freed memory.